The engine benchmark compares our statements run only against `ledger` on the shared journal. We also want `hledger`'s balance timing over that same journal printed alongside, when it is installed, so we can see how we stand against a second tool. This comparison should be informational only and should not fail the benchmark.

Today `ledgerInstalled` and `ledgerBalanceCpuSeconds` hard-code "ledger". The first looks it up with `QStandardPaths::findExecutable`, and the second uses it both for the lookup and as argv[0] in `execl`. Because hledger reads the same journal format and accepts `-f file balance`, I can avoid duplicating the fork/exec timing code. Instead I give both functions a `const char* program` parameter. Its default is "ledger", so existing callers stay untouched. The name feeds the executable lookup and argv[0].

In the benchmark main, I skip the comparison when hledger is missing, or when the peer journal was not written. Otherwise I interleave rounds the way the ledger comparison does: ours after theirs on even rounds and before on odd rounds, taking the minimum of each side. If hledger fails I stop and report that it was skipped, rather than dividing by -1. The ratio stays outside the `over` verdict. A check should confirm the skip message appears without hledger, and that ledger timings are unchanged by the default argument.